Values read from a trace file can make the box view's arithmetic overflow plain ints. Examples are a cursor reading from an earlier record, a channel top value at either end of the int range, a very large sample interval, and a time base of almost nothing. In those cases zooming, scrolling a channel slider, stepping with the buttons, changing the scale, or pressing the cursor arrow keys gives undefined or wrapped results, such as slider positions outside their range. These actions should keep working without overflow. Far positions should be held at a limit, and slider positions and top values should stay within their valid range.

The box view model does its placement arithmetic in int. ZoomIn subtracts ZoomTop times ChannelScale from ChannelTop, and it also multiplies ZoomHeight by the scale. ZoomOut and ScrollChannel compute 2 * range / scale - 10 and (top + range) / scale - 10. StepChannelOffset adds or subtracts a scale from the top and tests p - 1 > 0 or p + 1 < last. ChangeChannelScale forms topDivs times the new scale. KeyStepCursorA multiplies 10 by SampleInterval. Trunc is a bare static_cast<int> of a double. Most of this is harmless for the values the dialog produces itself. A file, however, can put any int into ChannelTop, and SampleInterval can be very large. Then ChannelTop + ChannelRange overflows near INT_MAX, 10 * SampleInterval overflows, and casting a huge or NaN double to int is undefined.

My plan is to do each expression in int64_t and bring the result back with a clamping helper, ClampedInt, defined next to the scale tables. Trunc will go through SaturatedInt. That helper maps NaN to 0 and holds the value within ±WholeLimit, the same limit the plot uses, so a far cursor reading lands on a fixed edge and does not wrap. I prefer this to rejecting such values at load time. Wide arithmetic keeps the model usable for whatever it is given. It also matches the comment I am attaching to Trunc: truncate as the plot truncates, and hold values that ints would add up.

The slider formula appears in several places: ZoomIn, ZoomOut and, probably, the dialog's LoadTraceFile. I will move it into the header as SliderOfTop. It computes (range + top) / scale - divisions in 64 bits. SliderMax gets the same wide treatment. ZoomIn and ZoomOut then call these helpers instead of repeating the expression inline. ZoomIn's ChannelOffset uses DivisionCount in place of the literal 10, and I still need to confirm that DivisionCount is 10 in every setup that reaches that path.

In ScrollChannel I will keep top, s, R, bottomTop and o as int64_t through the whole switch. The result is written back to ChannelTop once, through ClampedInt, after the switch. In StepChannelOffset, I will write the conditions as p > 1 and p < last - 1 so that p equal to INT_MAX cannot overflow, since the caller passes the slider position straight in. ChangeChannelScale computes topDivs and the centre test wide. It clamps the top value and the final offset.

There are edge cases to keep in mind. An int64 division by ChannelScale still relies on the scale being at least 1, and the existing max(1, …) guards ensure that. Clamping ChannelTop to the int range does not make it a valid top value. ZoomOut still clamps the slider to [0, max(r,0)] and rebuilds the top from it, which is what brings values back into range. TimeScrollPos in ZoomIn is added wide and then clamped. A time base of almost nothing also needs the time-scroll limit helpers to saturate; that is being done in the shared helper file.

The test should set ChannelTop to intMax and intMin with scales of 1, 100 and 100000000, with cursor times and values far off the plot, and with SampleInterval near 805 million. It should check that ZoomIn's offset equals the wide result, 500000000 + INT_MIN - 10. After ZoomOut, offsets should lie within [0, SliderMax] and tops within [10·scale − range, range]. A thumb track at intMax should keep the top at intMax. Stepping down at intMax should land on SliderMax. Far cursors should map to WholeLimit and to the plot's top and bottom lines. A second test should run zoom, scroll and the arrow keys with periods like 1.4e-45 and 3e38 and check that the scroll position stays within its limit.